Recovering an unfinished retail receipt at startup trusts the database alone. If the program is killed after the fiscal device has printed and closed a receipt, but before that closing is booked, the cashier is still asked to close, cancel or continue a receipt the device no longer holds. The recovery should first ask the device whether the receipt is still open. When it is not, the receipt should be booked as closed, with its fiscal number. That number comes from the device's reply when it has one. For family-one devices without one, it is the receipt's own stored number or the next after the largest stored. The cancellation should reverse exactly the sales not already voided.

Right now `storniraj` loads the receipt's lines and splits them into sales and voids. It pairs each void with one sale of the same code and opposite quantity, and keeps the unpaired sales. Then, inside one transaction, it writes a reversal for each of those. That pairing is buried inside the cancel path. The reworked recovery in the transaction engine needs more from the repository. When the device reports no receipt open, it must settle the receipt as closed, with a BRFISIS for family-one devices. For family-one devices without a number in the reply, that means reading the receipt's own stored BRFISIS. Failing that, it means the largest stored BRFISIS plus one, since the device numbers receipts one by one.

So I pull the pairing out into `unvoidedSales`, which returns the remaining sales in order. `storniraj` then calls it and runs the same transaction over its result, so cancelling behaves as before. I also add `fiscalNumber` and `lastFiscalNumber` as plain scalar reads of `brfisis`. Both return 0 when nothing is stored. I'm relying on a NULL converting to 0 through `toLongLong`, and the header should say so. I keep the SQL in the repository rather than inline in the engine. Both new reads pass database failures through unchanged. Tests should cover a probe refused by a device with no receipt open: the receipt is booked closed with no dialog, and its number is the stored one, or the maximum plus one. They should also check that a cancel still zeroes the payments and restores stock.